The chapter table's rows now come from each chapter's own pages record. However, the lesson screen's chapter classes are still registered before those records, so a class can be registered while no row names it yet. Each chapter class should be registered only after the rows that name it exist.

Today registerChapters fills viewer::ChapterRegistry with the classes from LessonDrilling through LessonIsoFits, and only afterwards calls registerChapterPages. That order was harmless while the pages record carried only the redraw plan and page help. Now ChapterPages also carries a span of ChapterRow, and those rows are the chapter table entries that name the classes. Anything that resolves a class against its row during or right after registration would probably find nothing. The fix is to call registerChapterPages first, then add the classes. I'm keeping registerChapterPages as a separate function and not folding the class adds into it, so the pages can still be registered on their own. I'll also update the comment to state why the order matters.

A few edge cases matter. Milling contributes two rows, because its first chapter's pages run on into the second's. The ISO table viewer contributes no rows at all. Registering pages again replaces the earlier record, so calling registerChapters twice should still work. A test should pin down three things: after registerChapters, every registered chapter class has a matching row; milling has exactly two rows; the ISO viewer has none. I still need to check whether ChapterRegistry::add actually reads the table.